Rebuilding a catalog has three gaps. A catalog opened under the rebuild's scratch name is refused only when the name matches letter for letter, so "&&TEMP.QX7" or "&&Temp.qx7" could still be written over by its own rebuild. If the catalog's file was swapped for something else after loading, the rebuild goes ahead and only fails at the final replace, reported as a build error. Deliberate refusals also cannot be told apart from real failures. Refusals should be reported as such, before anything is touched. A failed replace should leave the catalog loaded and able to rebuild.

Today RebuildCatalog guards against rebuilding a catalog into its own scratch file by comparing the catalog's name with kTempCatalogName exactly. The test reflects that: it loads "&&temp.QX7", expects RebuildFailure::kCreate, and checks that the bytes are untouched. Home names are compared without regard to case elsewhere, since startup refuses "&&TEMP.QX7" and CreateCatalog refuses the scratch name in any case. So a catalog loaded as "&&TEMP.QX7" or "&&Temp.qx7" slips past the exact compare and its rebuild would clobber it. The guard has to ignore case, and a refusal needs its own answer, RebuildFailure::kRefused, not kCreate.

The second problem shows up in the existing failed-replace test. It deletes T.QX7 after loading and puts a folder with a file in it under that name, so that the final rename cannot succeed. That is really a different situation: the file the catalog loaded is gone, and something else holds its name. The rebuild should notice this before it builds anything and refuse with kRefused, carrying CatalogStatus::kReplaced in the detail. The folder and its "keep" file must survive, no scratch file may remain, and the catalog stays open. I am turning that scenario into its own test, CatalogWhoseFileWasReplacedIsNotRebuiltOverTheNewOne, whose expectations move from kBuild with a nonzero error to kRefused with kReplaced.

That leaves the genuine failed-replace path without a test, because once the replaced-file check exists, the folder trick no longer reaches the rename. I don't want to build a filesystem state that fails rename while passing the replaced check. That would be fragile and would depend on the platform. I would rather inject the failure: a ScopedFaultPlan that makes the first kRename fail with EIO, scoped to just the one RebuildCatalog call. The test can then pin exact values: failure kBuild, detail.error equal to EIO, no "&&temp.QX7" left behind, T.QX7 byte-for-byte the messy catalog, the catalog still open with usedCount 2. Then, with the plan gone, a second rebuild must succeed and produce MessyRebuilt(10). That last step proves the catalog kept its file and its lock through the failure. I still need to confirm that the fault plan covers rename and that the rebuild's rename goes through the hooked call.

The scratch-name test becomes a loop over "&&temp.QX7", "&&TEMP.QX7" and "&&Temp.qx7", with a SCOPED_TRACE for each name. Each pass writes the messy catalog under that name, loads it, expects kRefused and unchanged bytes, then closes the catalog and removes the file. The cleanup matters: on a case-insensitive host the three names can be one file, and a still-open catalog would hold the lock into the next pass. The first half of that test, where a leftover scratch file is replaced during a normal rebuild, stays as it is.

Underneath, the rebuild no longer goes through CreateCatalog for the scratch file. It uses a Catalog that creates the scratch file itself and keeps it, and it maps kInUse to kRefused. So another program holding the scratch file also counts as a refusal, not a create failure. The read-only check at the top of RebuildCatalog is also being reworked. I should make sure AnOldCatalogOpenForReadingIsNeverReplaced still holds with whatever result it now gets.

The tests should pin down one thing: a refusal never writes anything. Whether the name is the scratch name in any case, or the file behind the catalog was replaced, the bytes on disk must be unchanged and no scratch file may be left. A genuine I/O failure during replace must report kBuild with the real errno and leave the catalog usable.